When the version record can't be read or written, or a file can't be replaced, the error that gets thrown often carries no system reason unless the process ran out of descriptors. A record path that is a directory, or a directory path that names a plain file, also gives no usable cause. Callers and logs need the system's own words for any failed call, while the message text scripts match on stays unchanged.

Today SystemError only exposes its text through Describe, or through DescribeShortage, which is non-empty only when descriptors ran out. So any caller that wants the reason for a failure also prints "The operation completed successfully"-style text when there was no failure at all, such as a default SystemError returned after a decode problem. I want a failed/not-failed test on code_ and a DescribeFailure that returns the words only when a call really failed. That lets the exception carry the reason as a separate detail while the message keeps only the shortage text scripts already know. I prefer this to having every caller check the code itself.

The harder edge is ProbeFile and the Directory constructor on Windows. When they find a directory, or a plain file where a directory should be, no call has failed, so SystemError::Last() is stale. Setting ERROR_ACCESS_DENIED, which is what opening a directory for reading gives, and ERROR_DIRECTORY fixes that. The header comments need to say which non-regular cases get a reason: a directory does, while a FIFO or device probably does not. Tests should check that a directory in the record's place yields a detail, and that a decode problem yields an empty detail.